In Paintpot, each step should repaint only the balls whose colour actually changes, meaning the area that gets flooded. The rest of the board and the tapped ball should not be redrawn. Today a tap probably causes much more of the board to be repainted than this. That is wasted drawing work, and the partial painting other views are moving towards cannot rely on it.

A Paintpot step probably invalidates the board as a whole, or a bounding rectangle around the flood, even when only a few cells take a new colour. I want the invalid region after a tap to be made of exactly the cells whose colour differs before and after. It should be rectangles that cover each recoloured cell's centre and no other cell's. They should also not overlap, so that their areas add up to the number of changed cells times CellWidth by CellHeight. I can build this from the flood itself while it runs: every cell it recolours adds its cell rectangle, and nothing else is added. Neighbouring cells could be merged into larger rectangles, but only without overlap. A merged bounding box would draw cells that never changed.

The test should pin this down across several real steps, not just one. I'll take a mixed board, "11232", "21332", "11136", "44444", and tap (2,1), (0,3) and (4,0). Before each tap I call host.Idle() so the region holds only that step's invalidation. The last tap leaves the game one step from its end, so no end-of-game box gets in the way. For every cell, the test compares "its centre is in the region" with "its colour changed". It also requires at least one change per tap and an exact total area, which catches both extra rectangles and overlapping ones. A separate conformance test that repaints plainly should confirm that the smaller repaint still shows the same pixels.